Two mission test fixtures each declare their own helpers that give the journal name of the first thing, or of every thing, a matching call created. Other missions' tests have to write the same thing again. The shared Mission test kit should offer both helpers, with the same defaults, so any test can use them.

Today Mission exposes CreatedBy and AllCreatedBy, which return raw IDs for things created through argument `arg` by calls matching `pattern` from journal index `from` on. It also has Name, which turns an ID into the journal's text. The two fixtures declare Made and AllMade as members of their own classes with `from = 0, arg = 2` defaults. Their comments don't quite agree: one says "first thing created", the other says "the first call". I'll move both helpers onto Mission as thin wrappers that map Name over CreatedBy and AllCreatedBy. That way there's one definition and one comment. The defaults stay as they are, so callers in the fixtures keep compiling. Note that CreatedBy takes (pattern, arg, from) while these helpers take (pattern, from, arg), so I have to pass the arguments in the right order.

The fixtures' own declarations have to go. Otherwise they would hide the base versions, and their out-of-line definitions probably need removing too. Tests should check three things. Made of "UnitCreate(13, *" equals Name of the second unit. AllMade of "UnitCreate(*" lists both names in order. AllMade starting from Mark() is empty.